Today the bingo program trusts whatever is in the event's bingo.db. If someone opens that file with a SQLite tool and edits a ball, deletes an entry or changes a hash, the program keeps drawing and typing balls on top of a record that is no longer the one it wrote. The program should check its own open night's record. On a break it should say which entry failed and its kind, and refuse every new ball, drawn or typed, and every new round, writing nothing. Closing the night must still work, and the next night must draw normally.

Right now the draw and verification paths write ledger entries into Sorteio_Registro and update the night's row in Sorteio_Noite. Nothing in this test file shows them re-reading the chain they extend. The external checker already validates each link: field count, a gap-free sequence, time format, and previous hash. That only runs on an exported record, though, not on the live database. So an edit made over a separate connection goes unnoticed, and new entries chain onto it.

The fix has two parts. First, the program checks the whole open night's chain when the event's connection opens. Second, it keeps a per-connection watch of the newest entry it checked or wrote, so later writes only need to compare against that mark. The newest entry is the weak spot. Deleting it leaves a valid chain, and rewriting it with a fresh hash does too. Only the night row's mark of what the program wrote last can reveal that. I share the link logic with the checker so both read a link the same way, rather than writing a second copy. The operator message begins "Falha na entrada N (kind)", and the tests key on that prefix.

For tests, I want a real night's database rather than a hand-built one. I play a night without closing it and VACUUM INTO a copy. I cache its bytes in a member, m_openNightDb, so one playthrough serves every row. Each row then writes the copy over a fresh fixture's file, clearing the -wal and -shm files first, and reopens it. I add an asOutsider helper that changes the file through its own QSqlDatabase connection, the way a SQLite tool would. A storedEntry helper finds the newest entry, the first pedra and the first rodada, together with their seq, kind and line.

Each tamper needs a precisely named entry. "ball edited" changes the pedra value and names that ball. "newest deleted" names the deleted seq. Deleting a middle row names the entry after it, since that is where the link breaks. "hash changed" names the rodada. "newest rehashed" shifts the time a century back and recomputes the hash with record::sha256, so only the mark comparison can catch it. The "intact" row must stay silent, and a ball must still add exactly one entry.

There is one case where the newest row is deleted while the program runs, without a reopen. There is no opening check to tell anyone, so the next round's opening has to find it. The zeroing of the round under way still goes through, because it draws no ball. After that the refusals should hold. In every broken case, both callNumber and turnKnob must fail, turnKnob with the message, draw no ball, and leave entryCount and the night row's PEDRAS and ULTIMA_ENTRADA unchanged.

The close must still ask first: answering No does nothing and answering Yes closes. After that the chain check should pass for night 2, and both typing and drawing must work again. I also watch Session::told, the signal that should fire exactly once when the event opens on a broken record, and not at all on an intact one. The draw widget's test gets a matching GUI case. I still need to confirm that followEventDatabase hooks the opening check into the session notice.